The highlight command cannot read standard input. Its --kind only takes status-bar labels such as JSON or MD, and it only recolours output after the file loads as its extension says. Piping text into highlight as `-`, and naming kinds by extension (json, jsonl, markdown, tsv, plist…) in any case, should work the same way as in format and path.

Right now runHighlight parses --kind itself through DocKind::fromLabel, with its own error listing JSON, NDJSON and the other labels. It calls Cli::load(path) with no kind. Afterwards it takes the override in place of result.doc.kind only for classifying the text. So the load still detects the kind from the extension, and the operand `-` has no extension to detect from. The command also accepts fewer kind names than the others now do. format and path already go through Cli::kindOption and pass the kind to Cli::load, so highlight should do the same rather than keep a private copy.

After the change, kindOption validates --kind against extensions and labels in any case. It refuses `-` when no kind is given and returns false, so highlight returns Cli::Usage. The chosen kind goes into load, so result.doc.kind is already the right kind and the separate override goes away. The usage check still happens before loading. I still need to check that highlight's parseArguments call accepts `-` as an operand and that its usage string mentions --kind. Tests should cover: highlighting piped input with --kind json, a lowercase or extension-style kind, `-` without --kind giving a usage error, and an unknown kind giving the new message.